The date/time setpoints page handles closing on its own, with the same rules the actual-value pages and the events page also keep as separate copies. Pressing OK, Esc or the window's close box while the link is polling should let the in-flight tick finish and then close. When offline, or when the page's timer is not running, it should close at once and give the main window back. The page should behave exactly as it does now, but the close handshake and timer teardown should be shared with the other watch pages, so a fix in one place covers all of them.

Today DateTimeConfig is a plain QWidget dialog that owns everything itself. It keeps references to Principal and the AppContext and makes a 1500 ms timer through ctx_.timers(). It holds two flags, cerrar_ and descargando_. Okey_Click sets cerrar_, and if the link is offline or timer1_ is not enabled it unloads at once through descargar(). That method stops the timer, calls principal_.habilitar(true), marks descargando_ and calls close(). Timer1_Timer queues process 91, refreshes the screen, then runs the deferred close. closeEvent repeats the same decision inline, either accepting or ignoring the event. The destructor disables the timer and clears on_tick. ActualValuePage and AVPAGE4 carry almost the same lines, only with a flag named Cerrar_Pagina.

The problem is that copy, not a bug in any one page. Three copies of a subtle handshake drift over time, and the reason for the "timer not enabled" escape is written out again in each page's comment. I am moving all three pages onto a common WatchPage base built from the Principal and a timer interval. That base owns principal_, ctx_, timer1_, the pending-close flag and the close-box handling. Pages then call pedir_cierre() from OK and cerrar_si_pedido() at the end of their tick. I could have put a free helper next to each page's closeEvent, but the state (flag, timer, descargando guard) has to live somewhere. A base class is the only place where the destructor and closeEvent can also be shared, and the other pages will also use ocupar_pantalla() from it.

For this page that means the constructor passes 1500 to the base and no longer sets WA_DeleteOnClose or makes the timer itself. It still assigns timer1_->on_tick, so the base has to create the timer before the derived constructor body runs. Okey_Click becomes one call to pedir_cierre(). Timer1_Timer ends with cerrar_si_pedido(). descargar, closeEvent and the destructor body go away, along with the QCloseEvent include. In the header, cierre_pedido() now reads the base's Cerrar_Pagina. The Timer1() accessor goes, so anything that used it, probably tests, needs a look to confirm the base exposes an equivalent. changeEvent's Form_Activate hook and the Esc handling in keyPressEvent stay page-specific.

The edge cases are the ones the old code guarded. If OK is pressed offline, the page closes immediately. If OK is pressed while the timer is disabled (for example a page opened during a print), it also closes immediately, because no tick will ever come. If the close box is pressed while polling, the event is ignored and the page closes after the next tick. Once the close has started, a second closeEvent must be accepted and must not re-arm the flag. Destruction must leave no on_tick pointing at a dead page. I am relying on the base to reproduce each of these, so I check its logic against the code I am deleting.

Tests should cover several things. Online with the timer enabled, OK sets cierre_pedido() and keeps the page open until a tick, after which it closes and the main window is re-enabled. Offline, OK closes at once. The close box behaves the same as OK in both states. A tick with no pending close leaves the page open.